In the "own" panel-menu form, the status item advertises a Menu of "/NO_DBUSMENU". Some panels still build a menu from any path they are given and then never pass the click on to us, so our own Qt menu never opens. The own form should present no Menu at all, so panels send the click to us.

Today SniStatusItem always exports every property. In the own form, menuPath returns "/NO_DBUSMENU" when m_popup is set. A panel treats that as a real dbusmenu path, makes a menu from it, and never calls Activate, so our popup is never shown. The fix is to leave the Menu property out entirely in the own form. The object is registered with ExportAllProperties in the panel form and ExportScriptableProperties in the own form, and Menu is marked SCRIPTABLE false. With that, menuPath can simply return menuObjectPath(). I prefer this over choosing some other sentinel path, because any path at all makes a panel build its own menu. ItemIsMenu must stay false in the own form. Otherwise xfce4-panel shows its own empty menu on a left click and skips Activate. itemIsMenu already returns !m_popup, which covers that.

The header comment still says Menu is "/NO_DBUSMENU" and needs updating. In the real-panel test I stop checking the Menu value. Instead I expect Properties.Get for Menu to return an error message, and I expect ItemIsMenu to read false. Then the existing click-opens-menu check exercises the real path.